On a dark system theme the status labels become hard or impossible to read. Text asked for in black, or in the dark red used for error titles, is drawn as-is on a dark face. When the theme switches while the window is open, parts of the panel keep the old light background. On a light theme the requested colours must stay exactly as they are. On a dark face the text should switch to a colour with enough contrast: plain black becomes the theme's own text colour. Separately, error text that can be selected should also be reachable with Tab and copyable with Ctrl+A and Ctrl+C, so users can quote error codes.

Right now CLabel paints its text in whatever Colorref was handed to SetLabelColor, converted through ColorrefToQColor. The face behind it follows the palette, and an existing test already checks that the background follows a palette change at once. Nothing relates the text colour to that face. Under a dark palette with a window colour like (53, 53, 53), kColorBlack is practically invisible and kColorError is no better. The requested colour is the right thing to keep as state, so LabelColor() must keep returning kColorError. What changes is only the colour actually drawn.

I want the label to decide its drawn colour from the request and its current BackgroundColour(), and to expose that as ShownTextColour() so tests and callers can ask for it. On a light face the shown colour is the requested one, exactly. On a dark face, black means "ordinary text", so the honest choice is the palette's WindowText rather than some computed grey. Any other colour, such as the error red, gets adjusted until its contrast against the face reaches a minimum ratio. The darkness test, the contrast ratio and that minimum belong in a small shared helper header rather than inside CLabel, because the main window test needs to assert the same property. I prefer this to overriding the error colour per theme in the panel. That would scatter the rule, and it would miss the case of the theme changing while an error is already on screen.

The selectable mode needs the same treatment. It probably draws through a different path than the plain one, so I want both modes covered. Selectable text also has to be really usable. It needs a strong focus policy so Tab reaches it, it must not be transparent to mouse events, and Ctrl+A followed by Ctrl+C must put the whole multi-line text on the clipboard. Turning selection off has to restore the transparent, no-focus state, or plain labels would start stealing clicks and focus.

While checking the panel under a live theme change, I look at StatusPanelLayout::Update. It sets the title's geometry to the larger of its slot height and its text height before deciding where the instruction area starts. When the instruction does not fit, the area moves up to just below the title's last line, but the title widget keeps its full height. The two then overlap, and the title's face probably paints over part of the instruction area. The fix is to compute the title height first, shrink it to the text height in that overflow branch, and only then set both geometries.

The label test should pin down several things, for both plain and selectable modes. On the default palette, ShownTextColour equals the requested colour for black and for the error colour, and that exact colour appears in the grabbed pixels. A bold label with a large font helps here, since anti-aliasing means thin strokes may never contain a pure pixel. After switching to a dark palette while the error colour is showing, the background must equal the dark face and the contrast must meet the minimum. The shown colour must be visible in the pixels, and the request must be unchanged. Black must then render as the theme's text colour.

A second label test covers keyboard copying and the focus and mouse attributes. At window level, a test starts a simulated failure and switches the application palette while the error is shown. It then grabs the window and checks the face colour at the title's corner, the instruction label and the picture. It also checks contrast for both labels. Restoring the palette must bring back the exact red and the original button colour.